Connecting Google Drive or OneDrive through the container does not work yet. The "storage.googleAuthUrl" and "storage.oneDriveAuthUrl" channels reply 503 saying the connection service is not available yet. The OAuth callbacks and the Drive webhook refuse in the same way. Users should get a real authorization URL that carries a signed state. The callbacks and webhook should be handled for real, so that cloud drives can be linked from the container.

Today both authorization rows return NotAvailableYet with a service name, which the client sees as a 503 "not available yet". The test in this file lists the "storage.googleAuthUrl" channel as a case that leaves the list when its service joins the container. The default OAuth callbacks are a NotYetCallback that returns 503, and the webhook handler fails with ServiceUnavailable. I am adding Drive and OneDrive connect services and a Drive webhook to the App, built in App::New. New locations get watched through the storage service's watch seam, so whichever watcher is installed there applies. The rows call Authorize on these services, and the callbacks adapt their HandleCallback results into the server's CallbackResult.

The authorization state is signed with STATE_SECRET. When that variable is unset, no URL can be built. I treat that as an unexpected failure: a 500 "Internal server error", not a user-facing 400. The rows test is rewritten to pin this down for both channels. With the variable cleared, each channel replies 500. With a secret set, each returns ok data whose url contains "state=". The old check that system_logs stays empty goes away with the not-yet case. In the front-door test, a OneDrive callback without a state now gets the fixed 400 text/plain refusal instead of 503.